The code's formatting is inconsistent. Some short methods in the batch host adapter sit on one line, while the rest of the code uses the normal brace layout. Other files break long parameter lists and initializer lists in different ways. I want one uniform formatting style across the project so that reviews and diffs stay clean and readable.

In the Form1BatchHost file, ui, options, EntryCount, setProgressValue and setProgressText are written as one-line bodies with the braces on the same line. EntryPath and setBusyPointer use the multi-line form with the opening brace on its own line. The mix comes from hand-formatting, not from any rule. Across the project, long signatures are wrapped by aligning to the open parenthesis, and member initializers sit together on one line. A single formatter configuration fixes all of this at once: a wider column limit, wrapped argument lists with continuation indent, one initializer per line with a leading comma, spaces inside braced initializers, and short function bodies allowed on one line only inside class definitions.

This is purely a whitespace and layout change. Behaviour must stay identical: each accessor still forwards to m_form, and EntryPath still records m_lastAsked. The existing tests, OutcomeMarks among them, get reformatted too and should pass unchanged. Nothing new needs testing. What I do need is a clean build, and a check that a second formatter run changes nothing.